The polling loop reads every clipboard in full on every pass. That includes a clipboard that still holds the text we just wrote to it there ourselves. When that text is large, each pass copies it and compares it again for nothing. The loop should skip that transfer when the display server confirms our own offer is still the selection, and read as before otherwise.

Today the loop calls get() on each clipboard and compares the result with the baseline string. On Wayland a read goes through the data-control layer and converts lossily to UTF-8. So a check that skips the read must answer yes only when a read would return the offer unchanged, which means the offer has to be valid UTF-8. The wlclip layer can hand back our own selection as a shared pointer if it is still current, which costs one round trip to its serving thread. I keep a weak_ptr to the offer last checked, plus its validity. That way a long text is checked for UTF-8 once per offer rather than on every pass, and a new offer gives a different pointer, so it is checked afresh. When there is no own selection, the answer is false.

A Baseline that holds only a string cannot tell whether we wrote that text. So the loop must trust the check only when it last wrote the baseline to every clipboard. Compositors whose clipboards cannot check fall back to the virtual default, which answers no. Tests should pin down three things: skipping happens only after our own write, a foreign copy is still read, and a failed own-text check stops the loop.